When an imported marketplace order contains a SKU or variant the ERP does not have, the other lines are written anyway and the order is never read again. Such an order should be held whole, reported once, and the import start date should not move past it. Once the ERP has the item, the next pass should write the order, and the same should hold for every connector.

Today the order import writes whatever lines it can match and skips the unknown one. The order is then treated as done, so it ends up incomplete in the ERP and is never retried. The fix belongs in the shared order-writing path rather than in each connector. It has to refuse the whole order, log "produto … da API não encontrado no ERP" once, and keep the start date at its old value so the order is fetched again. The pass then returns false. That is why some existing connector tests that flow through this path now expect a failing pass, and why others add the missing item up front with AcrescentaItem and expect one more item line on the order.

For Ideris I am adding a test. An order whose SKUs are "1001-001-P" and "1001-002-P" sits next to a clean order, 5202. Through ConfereRetido I check that only 5202 is written, that there is one report with that message, and that the start date is still inicio. After AcrescentaItem, ConfereLiberado should show 5201 written with 2 items. The helpers are shared, so the test mirrors the other connectors' tests.